In the RTF codebook, a date's component blocks (year, month, day) should each begin with the sub-variable's name followed by its part word ("Year", "Month", "Day") and its width. That is how the code table and the CSV codebook name these parts. The two codebooks should describe the same sub-variable the same way, so readers can match entries between them.

Today each codebook works out part text on its own. The CSV builder takes each part's dictionary label and either puts it before the variable label or trims its last two characters after ": ". That depends on how those labels happen to be formed. The RTF `WriteValues` path reads item text at the variable's current language index, and its date part headings probably do not use the part words. I want one shared source of part texts: check-all and ranking item text with speech markup stripped, and the standard words for date, time and span parts. Both builders should index into it by sub-variable position, with no dictionary-label surgery.

Edge cases: a date or time keeps three parts when its components setting is 0 and two when it is 1; otherwise there are none, because the year or hour stands alone. Spans contribute only the units in use. A missing language index gives empty text rather than a crash. Beyond wiring the CSV and RTF builders, the test should pin the RTF year block's exact start as name, "Year" and width 4, and month and day as "Month" and "Day" with width 2, alongside the existing range assertions.